Saving a large project file is slower than it needs to be. The save writes a temporary file, syncs it and renames it over the old one, but the call does not return until the kernel has freed the blocks of the file that was replaced. For a project of tens of megabytes that adds milliseconds to each save, and more on file systems that discard freed blocks immediately. Saves should return without waiting for that cleanup. The old file's space must still be released soon afterwards, so that repeated saves leave no deleted files held open.

Today replace_file_with writes the content through a descriptor, fsyncs it, closes it with close_checked, and then renames the temporary over the target. That rename drops the last link to the old file, and since nothing else holds it open, the kernel frees its blocks inside the rename on the caller's thread. The cost grows with file size, so the save blocks on work it has no interest in. My plan is to keep the old inode alive across the rename by opening the path just before it, with O_PATH | O_NOFOLLOW | O_CLOEXEC. That open touches only the location, so a FIFO or anything else sitting there can neither block it nor refuse it, and it is only tried when no error has happened yet. The freeing then moves to whenever that descriptor is closed. If the open fails, for example on a first save where no file exists yet, the -1 is simply carried along and nothing is deferred.

To close it somewhere else I want one detached background thread fed through a mutex, a condition variable and a vector of Fd. The thread swaps the vector out and clears it without holding the lock, so Fd's destructor does the closes. The closer is leaked on purpose and the thread never returns, which avoids any teardown race at exit, and the process's end closes whatever is still queued. A thread per save would be wasteful. After fork only the calling thread survives, so the closer records the pid that created it, and in any other process close_later just lets the Fd close on the spot. On the error path the replaced Fd goes out of scope and closes at once, which is fine because no rename freed anything.

A test should repeat the replacement, for instance twenty times, confirm the final content, then poll /proc/self/fd until a deadline and require that no descriptor under the test directory points at a " (deleted)" target. That pins down that every deferred descriptor really does get closed.